Two file-reading helpers declare their stat buffer with a brace-initializer form that some compilers or lint settings handle poorly. The declarations should build cleanly across our toolchains, with the buffer still starting zeroed and reading behaviour unchanged.

Both `Platform_ReadRegularFile` and `Platform_ReadJournalAt` open a descriptor, declare `struct stat info {}` and pass it to `fstat`. They then check that the file is regular and that its size is non-negative. The first rejects files over `maxBytes`. The second sets `cut` when the size exceeds `maxBytes`. The direct-list-initialization form with an elaborated `struct` type is probably what trips some compilers or style checkers. I want the copy-list form, `struct stat info = {}`, which still value-initializes every field to zero. That keeps the code in C++ without a `memset`. I also want to keep zero-initialization rather than drop the initializer entirely. Relying on `fstat` to fill the buffer would work given the short-circuit checks, but it leaves the struct formally uninitialized for analysis tools.

Nothing else about the logic changes. The open flags, the cap comparisons and the `cut` computation stay as they are. Other files may use the same brace pattern, and those still need a look. Tests should confirm that the affected builds compile. They should also pin down that regular files within the cap are read, that non-regular files and oversized files are turned away by the first helper, and that `cut` is set only above the cap.